FLASHSVC, the resident .COM that serves the BIOS flash calls on INT 15h, keeps more memory than it needs once it goes resident. All the start-up work stays in conventional memory for the whole session, even though it never runs again after the program stays resident. That includes parsing machine.ini, checking or creating the area files, handling the /U uninstall and the main entry. This code should be left out of the resident image, so the service takes only what its interrupt handling needs. Behaviour and messages must stay exactly the same.

The profile parser runs only at start-up. It is made up of the parser struct with its fail and bad helpers, trim, lower, parse_number, parse_bool and profile_parse. Like the rest of the start-up path in the other file (full_folder, pattern_byte, check_area_files, resident_copy, uninstall and program_main), it is compiled into ordinary text. That puts it among the code that stays once the program goes resident. None of it is reached from routine_handler, so every byte of it is wasted resident memory.

The DOS runtime header now has a DOS_TRANSIENT attribute. It puts a function into a .transient_text section that the dosbuild layout places after everything that stays resident, so going resident can cut that tail off. I'll include platform/dos/dosrt.h in the parser source and mark each start-up-only function with the attribute. Doing this per function is better than splitting the parser into a separate library or moving the TSR cut point by hand. It keeps the code where it is, the host build is probably unaffected, and the section layout stays the one place that decides what lives and what goes. The attribute also carries noinline. Without it, a small helper like trim or lower could be inlined into resident code, and the copy would land on the wrong side of the cut. The member functions fail and bad need it too, because they are defined inside the class and would otherwise go into ordinary text.

The risk is any resident path that still calls one of these functions, or reads data that only transient code references. profile_parse fills g_profile-style data at start-up. The handler reads that data, not the parser, but I still need to check that nothing resident calls trim or parse_number. A test should install FLASHSVC, confirm that the resident size shrinks, exercise the INT 15h flash calls, and run /U. It should also check that a malformed machine.ini still reports the same file:line error text.